Format forms cannot yet deliver a voucher. They cannot print it, export its pages as pictures, or send it by e-mail or fax. Rendering should happen off-screen in a progress window with Cancel, so users can deliver vouchers and stop a long rendering without the platform's own preview appearing.

Today TfrmVRBaseFmt::QuickRep1Preview is empty. When the report renders for preview, nothing takes over the QRPrinter, so there is nothing to show pages or offer cancellation. The delivery work (PrepareReport, PrintVoucher, the picture export and SendVoucher) renders through a progress window instead of the platform preview. This handler is the hook where the report hands over its printer. So I give it a single job: when a progress_ window exists, pass it QuickRep1->QRPrinter(). When there is none, it stays a no-op as before. Building a preview form here would contradict the goal of never showing the platform's preview, so I don't.

This file also needs QRProgress.h. PrepareReport probably creates and clears progress_ around rendering. That lifecycle still needs a check, so the pointer never outlives its window. Tests should show that PrepareReport returns true for the demo vouchers and that no preview window opens. A cancel request should make PrepareReport return false.